Making a whole batch of name tags from a roster (Excel or CSV) is hard to find. The import command sits in the File menu, and nothing on the main toolbar points to it. A new user who opens an empty sheet gets no hint that this is possible. We want a one-step "名簿から作成" command in the File menu and on the first toolbar that picks a design and a sheet and builds the tags from a list. We also want an empty sheet to suggest it.

Today the first toolbar holds new, open and save, then a separator, then the clipboard group, Input, paging, preview, print and About. That is 16 positions, with separators at 3, 7, 9 and 12. The command table ends at SaveDesign. I'll add a MakeFromList command with mnemonic M at the end of kCommands, so the enum-order check still holds. I'll place it in the File menu before ImportList and on the first toolbar right after FileSave. Putting it there keeps it next to the other file-level actions instead of in a separate bar. It gets its own icon, a table with a tag over its corner.

Inserting one toolbar entry shifts every later index by one. So the frame test needs 17 actions, separators at 4, 8, 10 and 13, MakeFromList at 3, Input at 9 and About at 16. The second toolbar is unchanged. The menu test's RecentFiles index moves from 13 to 14. Like ImportList, the command should be available only in sheet mode, in both the view model and the view. The empty-sheet hint should show only when the sheet draws no name and the command is available, and it needs re-centring when the view is resized.